Exporting a barcode picture has two problems today. A picture can be at most 1,000,000 pixels on a side and hold at most a gigabyte, so high resolutions and large point sizes are refused. Drawing also needs a running GUI application and the system font database. I want large pictures to export without holding the whole image in memory. From the command line I also want two choices. One is `--exact`, so every module is a whole number of pixels with no smoothing. The other is an amount by which every bar is made thinner around its centre, so printers that spread ink still read the code.

Right now `PictureLayout` carries a `QFont` set to the export size. `LayoutPicture` measures the text with Qt's font metrics, and when the advance passes `MaxExactAdvance` it falls back to adding up per-character advances. `MakePicture` then allocates one `QImage` and paints into it with `QPainter`. That is why the header says it needs a `QGuiApplication` and a known typeface. It is also why `MaxPicturePixels` exists: the whole picture has to fit in memory, and past a gigabyte the system runs out while filling it. Qt's painter also gives me no way to snap modules to whole pixels or trim bars.

I'll make the layout describe the picture without a `QFont`. It will hold the face name, the pixel size as a double, the width of the narrowest module at that size, a `RasterStyle`, and the shaped glyphs with positions from the cell's left edge. With those, a row source can render any band of rows on demand, and `WritePicture` can stream files in bands. `MakePicture` stays for callers that want pixels in memory. The side limit can then rise to `INT_MAX`, PNG's ceiling, and the pixel-count limit goes away. `MaxFontPixels` stays, because glyph outlines still break past 12000 pixels.

`ExportRequest` gains `exact` and `barReduction`, and only the command line sets them. With `exact`, the scale is the largest one at or below the pixel size whose modules are whole pixels. If the module comes out under one pixel, that is an error naming the face and the pixel size. The command line needs `--exact` and `--quiet` parsing and probably a face file lookup. The tests need a row source over an in-memory image. The key test compares bar edges measured from grey levels in one row against edges from Qt's own outlines and layout, moved in by half the reduction on each side.